The soak run records how long each phase took (mixed, burst, reconnect, hostile), but the per-phase timings come out in alphabetical order rather than the order the phases actually ran. Anyone reading the soak summary has to re-sort the timings in their head to match the run sequence. The phase timings should appear in execution order, so the report reads as a timeline of the run.

Right now Soak collects per-phase durations in a std::map<std::string, long> keyed by phase name. The phases run in a fixed sequence when enabled: mixed, then burst, then reconnect, then hostile. Iterating a map visits keys in sorted order, which gives burst, hostile, mixed, reconnect. Whatever later walks phaseMs to report timings therefore shows them out of run order. The map's only job is to hold one entry per phase, and each phase name is written exactly once, so keyed lookup and de-duplication buy nothing here.

I'll switch phaseMs to a vector of name/millis pairs and append with emplace_back at the end of each phase block. Insertion order then equals execution order, and a skipped phase simply has no entry, as before. Early returns on failure leave the partial vector unused, which is no different from the map. The code that consumes phaseMs later in the function still needs a look: a range-for over pairs using .first and .second works the same for a vector, but any lookup by key such as operator[] or find would no longer compile and must become a search or go away. A test should run several phases and check that the reported timings come out mixed, burst, reconnect, hostile, and that disabled phases leave no entry.